Canvas::Line handles shallow and steep lines in two near-identical copies of the same Bresenham loop, so the two cases can drift apart unnoticed. Only the shallow case and single points are tested. I want one shared loop for both, with steep lines pinned down by a test.

Today Line takes the absolute deltas and step signs, then branches on dx >= dy. Each branch runs the same decision-variable loop with the roles of x and y swapped. The duplication is the whole problem: a fix to one branch can easily miss the other. The test only covers a shallow line, so a steep-branch slip would go unnoticed. I could factor the loop into a helper that takes the axes as parameters. Binding int64_t references named major and minor to x and y, chosen by a steep flag (dy > dx), is simpler. Plot(x, y, pen) then stays unchanged, and ties still go along the x axis, as they do now. I also drop the early return on a null pixels_. Plot probably handles that case, but it still needs a look.

The test should draw a steep line from (1,1) to (3,5). It should expect exactly one pixel per row, both endpoints included: (1,1), (1,2), (2,3), (2,4), (3,5). That is the transpose of the shallow case, so it shows the minor axis steps only when d becomes positive. The single-point case must keep plotting just one pixel.